When a node's children are refreshed, the sorted insertion can use a starting position whose recorded node disagrees with the item actually stored there, so children may end up out of order. The starting point should always reflect the tree's own stored item.

In RefreshChildren I walk the fresh children and pass InsertNodeItem a starting index, so each unsorted child that orders after the previous one is searched from the previous insertion point instead of from the first child. That keeps large lists from going quadratic. Today I keep two pieces of state: the index `previous` returned by InsertNodeItem, and a separate pointer `previousNode` set to the child `c` I just asked to insert. The guard compares `previousNode` against the next child with NodeOrderLE. This assumes that the item at `previous` always holds `c`. If InsertNodeItem can return an item whose node is not `c`, which is probably the case when it reuses an existing item, then the comparison uses one node while the search starts from the position of another. The search could then skip over the correct slot.

I will drop `previousNode` and read the node from `items_[previous].node`. This way the check and the start position always refer to the same item. `previous != kNone` replaces the null-pointer test. Keyword devices, which are placed by their own sorting, still leave `previous` unchanged. A test should refresh a parent where an existing item is reused or merged between new ones and check the final sibling order. It should also check that a long list still inserts in order with the faster path.